Receiving stock accepts values it should not. A single manual receipt should never write a cost layer when the total purchased is zero or below, or when the cost is below zero. The window should then say "Total Purchased must be greater than zero." or "Cost can not be negative.", stay open, and leave pending stock untouched. The receive question in Multiple Receipts should be an OK/Cancel prompt, as the other batch windows use. After a batch is received, the list should show every item again. The Inactive box keeps its state, and choosing a filter again narrows the list as before.

In Multiple Receipts the receive question is a yes/no confirmation today. The helper that drives a batch, and the test where a batch is refused whole, both script it with expectConfirm. The Multiple Adjustment tests are moving their save question to an OK/Cancel prompt, so receipts should match. In the tests that means switching to expectOkCancel. In the form it means asking with an OK/Cancel box. The follow-up messages stay the same: "N Inventory Items have been updated." and the error listing rows without a quantity.

The bigger gap is the single manual receipt. The batch path already refuses a row whose quantity is not above zero or whose cost is below zero, and it names those rows in its error. I'm not confident the single receipt path has the same rules, or that it enforces them where the layer is written and not only in the window. I want the rule in the writer. A receipt write takes an item found by FindReceiptItem, the units, a Money cost, a date and a clock. It throws a ReceiptRuleError carrying the message, and it writes nothing. Checking only in the window would leave any other caller free to store a negative layer. That is the same reasoning the purchase-order and shopping-list work follows, where the rule errors are raised by the data layer.

The edge cases are exact. Units of zero and units below zero both give "Total Purchased must be greater than zero.", even when the cost is positive. A cost of one cent below zero gives "Cost can not be negative.". A cost of exactly zero stays allowed, since the batch error already says "a cost of zero or more". When both are wrong, as with -144 units and -2250 cents, the quantity message wins, so the quantity check comes first. After every refused call the item has no layers and its pending count, 10 in the test, is unchanged.

The TformManualReceive window has to catch that error and show the message as a plain message, not an error box. save() returns false, savePressed() stays false, and no layer appears. The test enters a quantity of 2 with a cost of "-22.50" to check this. Any existing pre-check in the window should give the same text, so the user sees one wording whichever layer refuses first.

The list refresh after receiving is a separate point. With the Inactive box checked the list holds only inactive items. The test marks Flour and Salt inactive, leaving Rice active. After a successful receive the form reloads, and I want that reload to show every item, Flour, Rice and Salt, while the box stays checked. Clearing the box then applies the active filter and leaves only Rice. Multiple Adjustment gets a matching test, so the two forms should behave alike after saving. In the test, the listed-names lambda reads the model row descriptions, and receive(*form, 1) confirms that one item was updated.

For the tests, the file needs the ManualReceipt header for the writer and its error, plus QCheckBox for inactiveBox(). The writer cases run in a loop with SCOPED_TRACE and check each message exactly. The window case is followed by checks on savePressed() and on the layers. The list test asserts the filtered state before receiving, so the later expectations show a real reload rather than an unchanged list.